The emulated camera's picture ignores what the machine is doing. The only thing that changes the frame is the head's height, which sets the blur. Whatever the laser has cut or engraved never appears, and there is no red dot where the head is. Anything that checks alignment or a finished job against the camera cannot be tested against the emulator. The frame should show the burnt marks so far and the laser's dot at the head's current position, with blur still taken from the head's height.

Right now the capture exchange renders its JPEG from the scene with only a defocus value. It keeps the last JPEG keyed on `cachedDefocus`, and the machine callback gives it only the head's Z. The scene is now going to take a head point and accumulate burns. So the capture object needs the full head position, and it needs to be told about each burnt stretch. The emulator's motion produces those stretches through a burn sink, which reaches the Kestrel emulator through `onBurn`. I'll keep the segments in a vector, so tests can read `burns()` back as machine millimetres. Each segment also gets forwarded to the scene, which paints it. Replacing the callback that returns Z with one that returns the whole head position gives me X and Y too.

The cache has to change. Keyed on defocus alone, it would hand back a stale picture after the head moves or a burn lands. I'll key it on everything that changes the image: defocus, head X and Y, and the number of burns. Counting burns is enough because burns are only ever appended. Exact equality on doubles is fine here, since the key only has to match when nothing moved.

There is a timing edge. Moves that are already due may not have been advanced yet, so their burns would be missing. Capture should settle motion before it reads the head. Tests should check that a burn darkens only along its own path, that the dot sits at the head's point, and that the markers are still found with a sheet in place and the dot showing.